A turn fails outright whenever the caller's token budget, added to the prefix and the turn's text, passes the context length. A host that asks for as many tokens as the context holds therefore gets "the turn's text does not fit the context" even for a short message. The budget should give way to the text: when the text still fits, the turn runs with whatever room is left. Only a text that cannot fit beside the prefix (and, in retrieval mode, the tools block) should fail. That error should report what the turn needs, the context size and what the prefix takes. Separately, a look-ahead that commits a whole enum value in one step can overshoot the budget. It must never do so.

Today the turn builders treat the caller's max_tokens as a hard reservation. The test that pins this down expects -1 for three cases: a 256-token budget in a 256-position context, both with and without retrieval, and an 8-token budget in a 160-position retrieval context. It also expects no prefill, no feeds and no state change. The failure carries one fixed message, kTurnDoesNotFit. The first two cases are the problem. A host that simply passes the context length as its budget can never get a turn, though the text itself would fit easily.

What I want is a budget that yields to the text. I'll put this in a small fit_budget helper. If turn_fits still accepts the text, possibly cut at its front, in the room left after the caller's budget, the budget stands. Otherwise, if the whole text fits in the room, the budget becomes the room minus the text. Otherwise the turn fails. I prefer this to cutting the text harder, because the text is what the user actually said. Trimming the budget only shortens the answer, and a budget the host asks for in good faith still means "as much as you can". The failure message becomes "the turn needs N positions; the context has C, the prefix takes P". In retrieval mode P includes the tools block. That way a host can see why nothing fit. fail has to take a std::string for that.

The second problem is in the decode loop. A look-ahead commit can write many tokens in a single step, and the budget check only happens between steps, so the turn can end past max_tokens. Each committed token should count against the budget. A commit that would pass it gets cut back to what is left. That means truncating call_ids, the token probabilities and history_ids. It also means recomputing log_prob_sum from the kept tokens and restoring the engine's carry. The kept tokens are then re-fed from the commit's start, and the grammar is re-run over only what was kept. The conversation then holds exactly what was counted. Capturing the carry costs something, so I only do it when fewer than the longest possible commit's worth of tokens are left. Relatedly, when a step finds the context full, room should be made once for the rest of the budget rather than token by token. That probably needs a look in the step loop too.

There are edge cases. A prefix that leaves exactly the asked budget beside the text must keep it unchanged. A prefix long enough that not even the text fits must fail and change nothing: no feeds, n_past and history untouched, schema names the same, first_user_turn_pending still 1. A cut commit may leave the turn without a complete call, which should come out as a truncated error code rather than a malformed call.

For tests, I want to observe the effective budget without reaching into internals. The driver closes reasoning 32 steps before the budget runs out. So I'll script a model that never ends its turn, and check that token 7 appears at feed index budget − 32. I'll also check that the result is positive and at most the budget, and that the prompt is the whole text. The cases cover the context length as the budget, a budget larger than a long prefix leaves, one that fits exactly, one with no room for the text, and the two retrieval variants. Every case should also assert that feeds stay inside the context.

For the look-ahead, I'll use a lamp enum whose mentioned value is 19 tokens and plan the model's output around it. I'll vary the budget left when the value starts: 15, which cuts the commit, 21, and 60, which lets the turn end. Each case checks that r never exceeds the budget and that r equals it exactly when the turn does not end. The history should hold the prompt plus r tokens (plus the end token), the engine's ids should match the history, and n_past should match its size. In the cut case the history must end in the value's first tokens.